The door and throne rooms are still built at start, just so their pictures can be checked. That slows the first frame for rooms the player may never open. Both rooms should be made only when first entered, like every other scene, while a missing or unreadable picture still ends the game at start.

Today GameWindows::MakeAll builds TPuzzleWin and TChessWin eagerly and runs their FormCreate. That is the only thing that checks b1.bmp, b3.bmp and b8.bmp before play begins, and it is why the test notes that these two rooms are exceptions. The check depends only on the game's data, not on a live window. So I can move it into a static CheckPictures on each class, run it in MakeAll, and make both rooms OnDemand through Later, as the other windows already are. Moving the check into FormCreate at first entry would not do, because a missing picture would then surface mid-game instead of at start. To keep the two paths from drifting, FormCreate and CheckPictures share one helper per class. The assignment ChessWin->DoneWin moves into the ChessWin factory. It now hands over the OnDemand DoneWin, so DoneWin is still not built early.

The header fields change type to OnDemand, and the comments about what is made at start need updating. MainForm->box still takes PuzzleWin and ChessWin; I need to check those assignments accept the OnDemand handles. The test should pin that after MakeAll neither PuzzleWin nor ChessWin reports IfMade, alongside the other scenes. A separate check that a missing picture still makes MakeAll return false would also help.